Today, two starts of the program by the same user can both run if one session has XDG_RUNTIME_DIR set and the other does not, because each looks for the instance lock in a different place. On a shared temporary folder, another user who creates the fallback folder first can also stop us from having a usable lock. The single-instance guarantee should hold per user, whatever the session's environment. When no folder that only this user controls can hold the lock, the program should refuse to start and log why, rather than run unguarded.

Right now SingleInstanceChannel puts both its lock file and its socket in one base folder, RuntimeFolder(id). That is $XDG_RUNTIME_DIR when it is an absolute, private folder owned by us. Otherwise it is "<temp>/KorvaneBrellowUI-<uid>", made with mode 0700; IsPrivateFolder narrows it if it is ours and looser, and refuses it if someone else owns it. When it is refused, the channel records "no private runtime folder" and has no lock. What the program does in that case still needs a look, but it probably goes on without any instance check. The program test only covers the runtime folder and the fallback, and checks the fallback's 0700 mode.

That design has two faults. First, the lock's location depends on the session. A start from a desktop session with XDG_RUNTIME_DIR and one from a shell without it look at different lock files, so both take "their" lock and both run. Second, the fallback lives in a shared temporary folder with a predictable name. Any other user can create that folder first, and then we have no lock at all. The lock is what keeps a second process off. The socket only carries the message, so the lock has to sit in one place per user that does not move with the session.

I will move the lock to the user's configuration folder, which the test reaches as run.UserFolder(), and keep the socket in the runtime folder when there is one, else beside the lock. The constructor takes a lockFolder and an optional socketFolder, and RuntimeFolder goes away. Choosing the folders and checking that the lock folder is only the user's becomes the caller's job. That caller code still needs a look, and it has to pass an empty lockFolder when HOME is missing or the configuration folder belongs to someone else. The channel then reports "no folder for the lock that only this user controls". The program must treat that as fatal: it exits 1 and logs "Not starting: the single-instance check cannot be made: no folder for the lock". I am not keeping a temp fallback for the lock, because that brings back the exact problem I am removing.

Splitting the two folders creates a new case. A later start whose socket folder differs from the first one's finds the lock held but cannot reach the socket. It must still count as "running", end with 0 and log that the first did not answer within 5000 ms. The first instance must stay the only one with "Event loop started". HoldsLock() lets the channel tests tell lock ownership apart from listening. A lock holder whose socket path exceeds the 107-byte limit holds the lock but does not listen, and it still keeps others off.

The program test gets three sessions. The first has a runtime folder. The second has none, so TMPDIR points to home. The third is like the second, but the old "KorvaneBrellowUI-<uid>" folder is created in advance, opened to 0777 and chowned to uid 4242. chown needs root, so that case runs only as root. In every session, the lock must exist in the user folder and the socket in the expected folder, no lock must land in the taken folder, and the log must contain no "single-instance" or "cannot reach" lines.

A second test starts one process with XDG_RUNTIME_DIR and one without, in both orders, and checks that only one runs. A third test checks the refusal for a missing HOME and for a configuration folder owned by another user, which is root only. Without HOME, the log is read from the program's folder.